Editing an absence notice on the "Fraværsføring" page changes which hours a participant should have, yet the hour rows already computed for that period stay as they were and are not recomputed. When a notice's dates, type or hours are saved and both dates are set, the participant's hours for the notice's period should be marked for computing again. Editing the description alone, or deleting a notice, should not trigger this. If the marking fails, the user should get a message, and the notice itself should stay saved.

Today Fravermeldingmodell::setData saves the edited notice with LagreOgLogg, emits meldingLagret and returns true. Nothing tells the hour computation that the period the notice covers is now out of date. The shift-assignment model gets the same kind of hook. Both models take a callback of type Foreldelse, installed through settForeldelse, that receives the participant id, from date, to date and an error out-parameter. Letting the page plug in the callback keeps the model free of any dependency on the hour engine, and a test can record the calls. I want this notice model to behave the same way.

After a successful save I read Fra and Til from the dataset. If a callback is set and both dates are valid, I call it. A failure goes through avvis with "Får ikke merket timene for ny beregning." followed by the callback's message, but setData still returns true because the row is already stored. Which columns trigger the marking is my main question. The header comment says dates, type or hours, and the test should pin that a Beskrivelse edit makes no call. That needs a look at how setData branches per column. If it returns early for the description, or the hook runs only for the other columns, the test holds. Otherwise I have to gate the call on the column. Deletion through slettMeldinger deliberately marks nothing, unlike slettTurnus.

Edge cases: a notice with an open to-date must not mark anything until both dates exist. A refused edit, such as 30 hours, returns false before any save, so it must not call the hook.

The test installs a recording callback and creates a notice with only a from-date. It edits FraDato and expects no call. It then sets TilDato and expects exactly one call with the participant id and the period 2026-03-02 to 2026-03-06. Type and Timer edits should bring the count to three, with the last call on that same period. A description edit, a refused hour value and a deletion should leave the count at three. A second part installs a failing callback, changes the type on another notice and checks the message text. It also checks that MeldingTypeId in d_FraverMelding now holds the new value.